Every setting write (name, number settings, text settings) repeats the same steps: send the command, wait for the prompt, check the answer for the confirmation, and map a missing confirmation to kDevBadAnswer. Each caller also passes the same timeout. Put this in one place so the writes cannot drift apart.

Today SettingTransaction takes a timeoutMs, but every caller passes kSettingTimeoutMs. NameCommand skips it and calls DeviceCommand directly with its own length variable. Each write then runs AnswerContains against WriteConfirmation(settings_.newFirmware) or "OK" and falls back to kDevBadAnswer. TextCommand also declares its own kHostAnswerSize buffer only to hold the write's answer. I'll drop the timeout parameter and fix it at kSettingTimeoutMs. I'll also add a write helper that owns a 128-byte answer buffer, sized for the ADC calibration's answer, the longest write answer. It clamps the requested answerSize to that buffer and returns the transaction's negative code unchanged. Otherwise it returns kDevOk or kDevBadAnswer.

Callers keep their logging on result > 0. NameCommand's read path moves to SettingTransaction too. Its kDevEmptyAnswer to kDevEmptyName mapping has to stay. Tests should check several cases. A missing confirmation gives kDevBadAnswer. A negative transaction code passes through unchanged. A text setting whose answerSize exceeds 128 is clamped, probably only matters for host answers, and still confirms. Old and new firmware each use their own confirmation string.